Downloading a Velto update is cut off after a fixed two minutes, whatever the package's size. On a slow but working link a large package can never finish, so the update fails for exactly the users who most need patience. The download's window also gives no sign of progress, so nobody can tell a slow download from a stuck one. The download should be given time in proportion to the package's length at a modest minimum rate. It should end early only when the link falls silent. The window should show how many megabytes have arrived out of the total.

Today `download` builds an `Http::Request` with a fixed `timeout` of 120 seconds and `maxBody` set to `kMaxPackage`. `Hooks::progress` returns only a function that hides the message box. So there are two faults. Any package that needs more than two minutes on the user's link fails and falls through to `failed()`. And the box never changes while bytes arrive, so a user can't tell a slow download from a stalled one.

The Http layer now has what I need: `minRate`, which stretches the deadline by the body's length at that rate, `idleTimeout` for silence, and a `progress` callback with received and total, where total is -1 when the length is unknown. I'll set `timeout` to `packageTimeout` (120), `minRate` to `packageMinRate` (32 KiB a second) and `idleTimeout` to `packageIdle` (30). At 32 KiB/s the 512 MB cap adds roughly four and a half hours. That is generous, but the idle limit still ends a dead link within half a minute. I'll make the three limits inline variables rather than literals so a test can lower the rate. One could instead simply raise the fixed timeout. But any fixed number is either too short for a big package on a slow link or far too long for a link that has died. The two limits cover both cases.

For progress, the hook's return type has to become a small struct, `Progress`, with an `update` function and a `hide` function, instead of a bare `std::function<void()>`. Every place that builds or replaces the hook changes, including the test fixture's fake. The fake will now record the update calls in `progressTold` and still count hides. `req.progress` takes `progress.update`. When there is no window, both members are empty, so the request carries no callback and the done handler checks `hide` before calling it, as it does now.

The default box needs text that changes little. `progressText` gives whole megabytes, "12 MB of 85 MB", or "3 MB so far" when the total is -1. The update keeps the last line in a shared string and touches `setInformativeText` only when that line changes, so a fast link doesn't redraw on every chunk. It also holds the box through a `QPointer`. Cancel only hides the box while the download goes on, so updates must survive the box being gone.

Edge cases are a body under one megabyte, which reads "0 MB of 85 MB" because of integer division, an unknown length, and the box closed mid-download. The first two go into the text tests. The QPointer check covers the third.

Tests should pin down two things. First, an end-to-end case: a 400-byte package trickled out at 4 ms a byte runs well past the fixed 120 s at the test time scale, with `packageMinRate` lowered to 1 byte a second. It must still finish, open the installer, and write the exact bytes to `packagePath`. It must report more than one progress step, ending at (400, 400), and hide exactly once. I restore the rate before asserting. Second, replace `Http::Hooks::send` to capture the request and check the values 120, 32×1024, 30 and 512 MB. Then check the three `progressText` strings, including that a partial megabyte rounds down.